Which sterownik.conf keys may change only at startup is decided by ad hoc checks inside the reload code. Each new startup-only key means editing that path by hand. The keys and their rules, including MQTT's limit on topic length, should be described in one place, and reload should honour it.

Right now Reload loads the new setup and then compares two fields itself. If useBroker differs, it rejects with "\"broker brak\" zmienia się tylko przy starcie". If modbus.server differs, it rejects with "serwer Modbus zmienia się tylko przy starcie". Either way the old settings stay. The key list also lives only in the comment above the parser in this header. So the parser, that comment and the reload rules can drift apart. I'd rather keep a table of keys in config_keys.h. The reload path then calls one hall::CheckReload(running, next) that returns a Status, and converts a failure into hall::Unexpected with the error text. This avoids growing the chain of ifs in Reload.

CheckReload must only run when the new file loaded. Otherwise the default Status passes and the load error stands. The parser comment should point at the table. I'm also placing kTopicLimit, MQTT's 65535-byte topic bound, in this header so the parser and the table can probably share it. Tests should show that changing "broker brak" or the Modbus server on reload is still refused, ideally with the same messages. Other keys should still reload. A topic at exactly 65535 bytes should pass, and one byte more should fail, if validation uses the constant.